The data centre grid's CSV export writes every cell as plain text. When the file is opened in a spreadsheet, that text can be turned into something else. A customer name such as "=1+1" becomes a formula. "00123" loses its zeros, and "2024-3-5" typed as text becomes a date. The export also appends the footer's summary row ("共2条…") as if it were a record. The export should open as the data it holds: texts stay texts, and amounts and dates stay numbers and dates. The grid's printout also needs page numbers ("第 n 页 共 m 页"), sensible margins and a dated default PDF name.

Today the grid export and the books audit build their CSV from lists of strings and pass them through a string-only CSV writer. By the time a field reaches the writer, it no longer knows whether "-3" was an amount or a text a user typed. That loss is the root of the problem. It can quote commas and doubled quotes correctly, and csvBytes already pins that for "张\"三" and "红色,42码". What it cannot do is decide which fields a spreadsheet should read literally.

So the writer should take typed values. A QString is text, a number or QDate is data, and a null QVariant is an empty field. Numbers and dates go out as they are shown, so -1544.3 and -3 stay negative numbers. A text gets an apostrophe in front, and quotes around it, in these cases: it starts with = + - @, a tab or a carriage return, or a spreadsheet would read it as a number or a date. I considered prefixing only the formula characters, because that is the narrower fix and it appears in the plain string path. It would still let "00123" and "2024-3-5" change shape, and those are everyday values in this books system. It would also force a choice between guarding "-3" wrongly and letting "-2+3" through. Typing the field removes that ambiguity.

The edge cases I want pinned in a data-driven test are these. Each formula lead is covered, including a HYPERLINK with embedded quotes and Chinese text, tab and CR leads, and a "+86…" phone number. "-2+3" as text must be guarded, while -3 as a number must not. "35码皮鞋" starts with a digit but is not a number, so it stays bare. Plain text with a comma and quotes round-trips with only normal quoting. A QDate field comes out as "2024-3-5" without the apostrophe. The empty field stays empty. For the test to compare fields rather than raw bytes, I also want a reader that parses a file (with or without the BOM) back into fields, undoing quotes but keeping the guard apostrophe. That way each row checks exactly what the spreadsheet would see.

In csvBytes I change the second bill's customer to "=1+1" so the byte-exact comparison also covers the guard through the real grid path. The expected line becomes \"'=1+1\". I also stop expecting the "共2条,,,,,9.5" footer row. A summary line mixed into the data rows would probably be summed or sorted as a record in the spreadsheet. The footer stays on screen and in the printout, where footerRow is still checked on the last page.

Other callers must move to the typed writer. The books audit export is one: it should build QVariantList rows from its findings and pass an invalid date as a null value rather than an empty string. Any other user of the old string-based helper still needs a look.

For the printout, I extend the existing test rather than adding one. The save dialog's suggested name should end in "/单据列表2024-3-15.pdf". The grid preview's page layout must keep at least 10 mm on every side. Each page footer now has two lines, the print-time line and "第 i 页 共 n 页". The header and the per-page row bookkeeping checks stay as they are.